The spelling validator misjudges syllables where the "gi" onset is followed by ê. Real words like "giếng", "giềng" and "giếc" should count as valid, while non-words like "giênh" and "giềnh" should be rejected. Today these cases are probably judged by the rules for a bare ê nucleus, not by Vietnamese orthography, so ordinary text gets misflagged and bad spellings can slip through.

The existing tests already treat "êng" as invalid and "tiê" as invalid, and "giữa" and "gió" as valid, so the validator already knows ê plus ng is not allowed and that the iê cluster needs care. My guess is that when it splits "giếng" it takes "gi" as the onset and leaves a bare ê with final ng. That makes it apply the ê rules and reject the word. The same split probably lets "giênh" through, because ê plus nh is a legal pair. In writing, the i of "gi" also stands for the first half of the iê diphthong, so after "gi" a bare ê should follow the iê rules for the final. Those rules allow ng and c and forbid nh.

I would rather change how the nucleus is read after a "gi" onset than add one-off exceptions for single finals. That keeps the iê final table as the one source of truth. Edge cases to check: "gì" and "giữa" must stay valid, and "tiê" stays invalid. Tone marks on ê must not affect the result. The tests should pin down "giếng", "giềng" and "giếc" as valid and "giênh" and "giềnh" as invalid.